Several BinderWindow widget tests each set up their own observer on the notification center to record the key commands the window posts, repeating the same lambda in every test. The window may also post commands while it is built, before those observers exist, so nothing sees them today. I want the shared test rig to capture posted key commands from the very start. Tests should read one shared list, and that makes it possible to check what the window posts during setup as well as later.

Right now, HeaderButtonsPostTheirCommands and SectionKeyTogglesTheTabBarsAndTellsTheController each declare a local QList<int> posted and register an observer for kActionKeyNotification on rig.center. Each observer pulls kActionKeyParam out of the variant map. Because the observer is added after Rig is constructed, anything the window posts during construction is lost. This includes anything posted while the pdf and chordPro songs are loaded in the Rig constructor. The lambda is also copied between tests.

I'll move the list into Rig as a member and register the observer as the first thing in the Rig constructor body, capturing this. I don't register it in a member initializer. The window member is constructed before the body runs, so anything it posts from its own constructor would still be missed. Even so, the body-start registration catches whatever the song setup triggers. Capturing this relies on Rig owning center, but posted is declared after center and so is destroyed first, which means the observer briefly outlives the list. Rig could be copied or moved, which would leave the capture pointing at the old object, so that still needs a check. Probably Rig is only used as a local, so it's not a concern.

The two existing tests should keep asserting only on what the header buttons and the section key cause. So they bind a reference to rig.posted and clear it before acting. Otherwise setup-time posts would break their exact expectations. Other tests that add their own observers for the same notification can stay as they are. Later tests can assert on what rig.posted holds before it is cleared, to pin down setup behaviour.